Two decoded-stream tests break with the current stream behaviour and need to reflect it. The stream now keeps decoding ahead of the reader, so after the decoding has ended, a backward move near the end is still served from memory rather than restarting at the last checkpoint. Separately, a decoder that reads its source far in advance, such as bzip2 filling its workers' queue, can hit a source read error while the stream is still being opened. The tests should accept both behaviours for every format and still check what matters.

In the past-damage test I walk the checkpoints backwards, read 5000 bytes just past each one, and expect the decoder to have restarted at that checkpoint's compressed offset whenever the checkpoint lies more than kTestHistory from the end. That assumed the ring holds only the history behind the reader. Once decoding reaches the end, though, the ring holds the history plus whatever was decoded ahead, which is half the history again. Checkpoints between one and one-and-a-half histories from the end are therefore still buffered and need no restart, so the expectation of lastStart wrongly fails there. I raise the threshold to kTestHistory * 3 / 2, the exact size of the buffered region. I keep the check conditional rather than dropping it, so that deeper checkpoints still pin down that a restart lands on the right compressed position. A short comment explains the factor.

In the read-error test the source fails halfway through packed. With most formats the constructor decodes little, and the error first shows up on Read, then on Size. A decoder that runs far ahead, with bzip2 probably being the one, consumes enough input during construction to reach the failure point, so constructing TDecodedStream throws EReadError. I move the construction into a local lambda and call it inside a try. If it throws EReadError, the test checks that report->Ended is false, meaning an error never passes for the end of the stream, and then returns. Otherwise the existing checks that every call throws stay exactly as they are. I catch only EReadError, so any other exception still fails the test.